The in-process transfer tests exercise the shell against a local seeder of our own. That includes resuming a stopped download and fetching only chosen files. Neither scenario is checked against a real, independent BitTorrent client. A host that continues a download or picks files does so through the shell, just as a command-line host would. These two behaviours should be verified end to end, through the command-line host against aria2c as part of the interop tests, rather than here. This file should keep only the concurrency check of the lazy path, which also runs under ThreadSanitizer.

The file holds three transfer tests. ProxyTransferConcurrent exercises the lazy path: a proxy task made before the kernel exists, events arriving on the kernel's thread while the host calls the proxy on its own thread. That test also runs under ThreadSanitizer. The other two use the KernelTransferTest alias of swarm_fixture. StoppedDownloadContinuesWithOnlyTheMissingBytes throttles a download to 1024*1024, stops it once done_size is at least a third of total_size, and checks that ".bt.td" files and resume state remain. It then continues through CreateContinuedTask and bounds the received bytes by the missing bytes plus 4*64 KiB. OnlySelectedFilesAreFetched selects files 0 and 2 and checks that total_size lies between their sum and the sum of all three. It also checks that the skipped file leaves nothing on disk and that GetFileInfo reports state 0 for it and 2 for the completed one.

Both scenarios belong with the command-line host. btshell creates a task through the shell exactly as a host does. Its transfer_task supports task_creation::continued and a request files list (empty meaning all), and it exposes file_state with the same 0/1/2 states and received_bytes to the KiB. So the resume and selection checks can be expressed there and run against aria2c rather than against our own seeder. A peer we did not write is the stronger check: it catches piece-boundary and resume-state mistakes that two copies of our code could agree on. Keeping near-duplicates in both places would cost runtime and double maintenance whenever the shell's behaviour is refined.

I considered keeping these tests here and adding the interop ones alongside. The swarm fixture gives deterministic sizes and direct disk access, which is convenient. But this file's stated purpose becomes the lazy-path concurrency check under ThreadSanitizer. The resume test is the slow one: it is throttled and waits on a third of the payload. Running it under ThreadSanitizer adds time without exercising any cross-thread path that the proxy test does not already cover. So I remove both tests and the KernelTransferTest alias, which nothing else here uses.

The header comment has to change with them. It currently lists three things: the lazy path, continuing a stopped download, and a file selection. It should describe only the lazy-path transfer. It should also say where the other two are tested now, so that nobody reading it assumes coverage was dropped.

Some helpers may lose their last user here. The swarm fixture still provides file_bytes, exists_on_disk, wait_for_status and create_through_shell with a file list, and the remaining test may or may not use them. The includes such as algorithm need a look; I leave them unless the build warns. kFiles stays, since the concurrent test probably generates it too.

The interop side must pin down what was asserted here, or the move loses coverage. For resume, a stopped download must leave unfinished ".bt.td" files and resume state. Continuing must then finish with byte-identical files and must not fetch more than the missing bytes plus the pieces under way at the stop. For selection, the unselected file must leave neither its final file nor its ".bt.td" on disk. GetFileInfo must report state 0 for the unselected file and 2 for a completed one, with done equal to that file's size. The task's total must be at least the selected files' sizes and less than the whole torrent. Those assertions need to exist in tests/interop before this file drops them.